The token cache accepts whatever the token endpoint answers. If the endpoint returns a token that has already expired, or one that expires no later than the token we already hold, the cache still stores it and hands it out. Requests then fail, or a good token is swapped for a worse one. Such an answer should count as a failed renewal, the same way for every token source of both stores. The held token should keep serving while it is valid, and the next renewal should wait a set time. If no valid token is left, the caller should get an error that names the store.

Today `TokenCache::get` returns the held token while `fresh()` says it is fresh. Otherwise it calls `fetch`. If the fetch succeeds, it copies the token, calls `store()` and returns the copy, with no check on `expires_at`. If the fetch fails, it falls back to `still_valid()`. When `fresh()` finds the token due for renewal but still valid, it claims the renewal for `2 * kTokenTimeout`, so other callers keep the held token in the meantime.

The gap is that only a failed fetch counts as a failure. An endpoint can answer a token that is already past its expiry. It can also answer one that would be due for renewal straight away, or one that ends before the token we hold. Each of these replaces a usable token. The first two also make the next caller renew at once, so a misbehaving endpoint gets hit again and again. The AWS `CachingProvider` has the same weakness: it caches whatever `source_->load()` returns and computes `refresh_at` from it.

I want a single shared rule, `renewal::failed(now, expiry, due, held)`, so the GCS/Azure cache and the AWS provider judge an answer the same way. I don't want separate checks in each place. In the cache, a new `offer()` applies the rule under the mutex, against the token held at that moment. The lock is never held across a request, so the answer has to be judged when it arrives, not when the fetch started. `store()` stays as the unconditional setter. When an answer is accepted, `offer()` clears `renewing_until_`. When it is refused, the claim is left to lapse. That way a bad answer is retried only once the claim runs out, the same as a fetch error. The claim length becomes `renewal::kRetryAfter` instead of twice the token deadline. A static_assert ensures it still covers two token requests, because an impersonated account's source may renew first.

There are a few edge cases. The due point is `expires_at - kRenewAhead`, computed only when `expires_at > now`. An expiry at the very start of the clock's range would otherwise pass beyond it. If the answer is refused and the held token is missing or expired, `offer()` returns nullopt. Then `get` turns that into `Error::generic` for the store, with the message that the token endpoint answered a token that has expired. To make that message name the store, `get` needs the store name as a parameter, so every caller of `get` has to change; those callers still need a look. For AWS, the due point is `refresh_point`, factored out of the old inline code, and held credentials with no expiry count as `Time::max()`. On a refused or failed refresh with valid cached credentials, `refresh_at` moves to `now + kRetryAfter`, capped at the expiry. Without that, every request would trigger a refresh.

`now()` reads have to go through an injected clock so tests can control expiries. The `TokenCache` constructor takes a `Clock` that defaults to the system clock. `still_valid` and `fresh` use it too.

Tests should run every token source against one server whose endpoints share one answer, given either as expires_in or as an expires_on epoch, or refused with 500. Object endpoints there accept only the token "held". A test should check three things. First, a renewal that answers an expired token, a token due at once, or one expiring no later than the held one keeps serving "held" and does not re-fetch before the claim lapses. Second, an expired answer with nothing valid held is an error. Third, a later-expiring answer replaces the held token.